Every download costs two round trips to the server: one to fetch the bytes, and a separate stat afterwards to check that the file did not change while we read it. The download should describe the file itself as it stood once its last byte was read, and it should stop at the size the listing announced. The verification should keep working as before.

Right now workQueueItem calls session().fetch(remote, *staged) to get the byte count. It then issues session().stat(remote) as its own request to learn the file's state after the transfer. The `expected` size (row.knownSize, else listed.size) is only computed later, in the check. I want the fetch to return both values together as a FetchResult, holding received and after. The attributes the transfer posts as it finishes then serve as the "after" description, and the extra stat request goes away. That is better than keeping stat and trying to batch it, because the fetch already has the file open and can report what it saw after the last byte. For that, `expected` has to be computed before the fetch and passed in, so the session can read no more than that.

The correctness test itself does not change. It still requires sameVersion(listed, fetched), and when a size is known, received == expected and a matching fetched.size if one is present. There is one edge case. When the session stops at the expected size, a file that grew shows up only through `after`, so a test should pin down that growth still fails the check. With no size known, the session reads to the end and only sameVersion can catch a change. The RemoteSession interface and every implementation have to adopt the new signature, and any test fakes of it probably need updating too.